Today there is no way to see what an import would do before it runs. The user ticks people in the preview and presses import, and only the report afterwards shows who was inserted, renamed, already present or refused. We want a dry run, from the window and from `corvane import --dry-run`, that gives the same per-person report marked as foreseen ("预计新增" and so on), with nothing stored. When the real import then differs from that plan, for example because the store refused someone, the import report should say so on that person's row.

Right now the report code has one composer, composeReport, which takes the package, the plugin's account rows, the set of people in the preview tree, the import log and its result. reportCsv writes each row's outcome with outcomeLabel. Nothing in the report records whether its rows describe stored work or only intended work. The plugin's frame exposes an "ImportPlan" model that has the same row shape as the account, so the plan can go through readAccount and into the same composer.

For the planned report I want to reuse composeReport instead of writing a second composer. There is no log and no result for a plan, so I pass an empty log and a result of 1, and then set a new planned flag on ImportReport. The CSV has to label rows so that a saved plan cannot be mistaken for an import. plannedLabel puts "预计" in front of every outcome except NotTicked, because an unticked person is simply unticked in both cases. The window's summary text probably needs the same kind of wording ("导入预计: …"), which means editing the window code as well.

To show where the import departed from the plan, I match the account and the plan by position. I only compare a pair when both rows name the same perUUID and packageRow. That way a shifted or truncated list never blames the wrong person, and rows past the shorter list are left alone. A note is written when the outcome, the login name or the department code differs. The plan's outcome is a raw string ("inserted", "renamed", "present", "not stored"), so I map it to outcomeLabel text and fall back to the raw string if it is unknown. If the plan expected the row not to be stored, I add the plan's reason. The note is appended after any existing reason with "; " between them, so the original refusal text still comes first and the log can still match it.

Tests should cover these cases. The dry run stores nothing and logs only the window's status line. The plan's Inserted count is one more than the import's, because the store refuses one person, and the other counts match. The refused row's reason contains "; 与预演不同, 预演时预计: 新增, 登录名 ". The command-line dry run prints a plan summary.